Project initialisation gets very slow when a file repeats object point IDs many times. Every repeat walks all the image points of that ID again, even when it brings the code they already carry, so such files cost quadratic time. The conflict tally is also a plain int and could wrap on huge inputs. I want this step to stay fast on files like that without changing what the user sees. Each conflicting repeat still counts, the first hundred warnings still appear, one summary gives the true suppressed count, and image points keep the code of the first object point.

Today PhProjectInit::complete sorts the images and then loops over every object point that is not a projection centre. For each one it fetches the observing image points through PhImage::imagesOfPoint and walks all of them, checking codes, warning about conflicts and counting them in an int. After MaxWarnings it emits only one "more warnings of this kind were suppressed" line. The walk happens for every object point, so an ID repeated many times over many images costs repeats times observers, even when the later copies bring the same code or when every warning is already used up.

The comment I plan to add depends on image points entering with code -1, so the first object point of an ID gives all of them its code. I will keep a QHash from ID to that first code. A later object point with the same code can then be skipped. One with a different code conflicts with every observer, so once conflicts has reached MaxWarnings I can just add observers.count() and move on. That keeps the suppressed count exact. Two other fixes suggest themselves, and both fall short. Deduplicating the object list up front would lose the per-conflict count. Stopping the count at the limit would make the summary wrong. I will also skip object points with no observers before touching the hash, because there is nothing to assign for them. The tally becomes qint64, and the summary prints with %lld and a cast to long long so the format matches. imagesOfPoint is still called for every object point, so I should check that it is cheap, probably a hash lookup.

Crossing the limit inside a single object point is still the inner loop's job. The shortcut only applies once conflicts is already at or above MaxWarnings. A repeat with a third code is compared against the first code, not the last one seen, so it counts as a conflict again. I think that matches the existing semantics, because the image points keep the first code.

The test should build 30 images that each observe IDs 1000 and 1001, plus a point 4711 that no image sees. It should interleave repeats so that 1000 gives three conflicts per image and 1001 gives two, 150 in all. It then checks for exactly 100 "is not unique!" warnings, one line saying 50 more were suppressed, and codes 100 and 200 left on every image point. Finally it must call PhImage::clearPointIndex so the shared index does not leak into other tests.